When added deductees are removed and more are added, the line numbers they get no longer match what the earlier release gives, which is the largest line number present plus 1. The record of filed line numbers, kept as the last Tran row read and the highest number up to it, can go stale once rows are deleted. It should be kept in a shape that follows each stored and removed row. A database carrying the old-shape record should have it read again from the rows when opened.

Today the opening test checks that TranLineNumbers holds UpToRow, equal to MAX(rowid) of Tran, and Top, equal to 30. The writer hands out numbers from a cached counter and only rereads past the last that fits. A deleted added row therefore never gives its number back. A record pinned to a rowid also cannot tell that the rows under it changed. The writer is moving to a record with a Number and an Added column, kept up to date as each row is stored or removed, with NextLineNumberOf read for every row. So this test has to expect the new shape. After the opening list runs, a dump of the table should be the single row "Number=30|Added=<null>".

The existing "opened again, the record stays" check still holds. It just sets Number to 31 instead of Top and reads Number back. Opening must not rebuild a record that is already in the new shape.

The new edge case is a database left by a build that kept the old record, which may be stale. I drop the table, recreate it as (UpToRow LONG, Top DOUBLE) with the values 3 and 31, and call invalidateSchema, probably so the cached schema sees the swap. I then run the opening list again. The record must come back as Number=30 from the actual rows, not keep the stale 31 and not fail on the missing columns. The import test elsewhere needs the same dump-based expectation. The writer tests cover the numbers that added rows get after removals.